When a Wayland desktop announces where a screen cast's monitor lies, some desktops give its logical size and others give its size in pixels. At an output scale above 1, the pixel size reaches past the X screen, so reads land in the wrong place. The stream's place should be worked out the same way whatever the desktop reports.

The portal screen cast keeps a haveLogical flag and a logical rect, and grab takes the wanted area and the X screen. How the announced position and size is checked against the X screen before use still needs a look. The announcement cannot be trusted as given. One desktop reports 1920×1080 for a monitor that is 960×540 on a scale-2 X screen, and another may report nothing or an empty rect. I want one small pure function in the pixel code: take the announced rect only when it is present, non-empty and lies wholly inside the X screen (left and top at or beyond the screen's, right and bottom not past it), and otherwise take the whole X screen. I prefer this to guessing the scale from the announced size. Containment is simple, and it still lets a second monitor at an offset be used.

The portal grab path should then call this function. The tests should pin down that a second monitor at (1920,0)–(3840,1080) on a 3840-wide screen is kept, and that each of these falls back to the X screen: a missing announcement, a rect that is too big, a negative left, and a zero rect.